Exposure alignment is unreliable on real brackets. It can report a confident shift for a region that is only noise or nearly flat, because the first candidate that barely passes the edge test wins and ties go to the first shift scanned. A bright exposure clipped across the whole middle third gets no region at all. When a pair cannot be compared, it is merged unshifted and the user only finds out from the log. I want alignment to pick a well-textured region anywhere usable in the frame, and to refuse a shift that is not clearly the best. I also want the user told, once after the run (once per batch), which exposures were left unaligned.

Today `find_roi` draws random candidates in the middle third. It rejects any candidate whose whole search square, window plus margin, holds a single clipped pixel in either exposure. It then takes the first one whose mean vertical and horizontal Sobel responses exceed the threshold, halving the threshold for up to `k_roi_passes`. The shift search codes every position of the window, counts mismatches with `code_mismatch`, and keeps the first minimum in scan order. Nothing checks that this minimum means anything. A pair that fails only reaches a log line.

The causes follow from that. A square-wide clip veto throws away nearly everything in a bright frame, even though the clip is local. Taking the first passing candidate lets a barely textured window win, and then noise decides its codes. An unconditional minimum over 6561 shifts of noise always produces some "best" shift. So I will handle clipping per code position instead of per square. A code counts only where the pixel and its right and lower neighbours are unclipped in both exposures. A Sobel response counts only where its 3×3 neighbourhood is unclipped in exposure i and the pixel is unclipped in i + 1, since a clip boundary moves with the exposure. `direction_codes` gets a flag to leave clipped positions at zero. The new comparison counts only positions where both maps are nonzero, and returns both the compared and the differing counts. This probably relies on every entry of `k_codes` being nonzero, which I need to confirm.

For the region, I sort candidates by the smaller of the two edge sums, larger first. The previous position still comes first, and then the most textured candidate of the middle third. Only if neither passes do I build a grid over the whole image, so the common case stays cheap. A window also needs at least `k_min_region_codes` usable codes. The summed-area box now only has to cover the code windows, not the search squares.

For the shift, I compare shares of differing codes exactly, by cross-multiplying the integer counts. Shifts with fewer than `k_min_compared_codes` compared positions are skipped. An exact tie for best refuses the pair rather than letting scan order decide. I also need a significance test that works across exposures, where even a true match differs at many positions. I take the median share over all shifts as the typical level. I accept the best only if it lies at least `k_clear_match` (8) binomial standard deviations below that median, using the best's own compared count. Per the reasoning in the comment, noise's luckiest shift lands about 4 deviations below and true textured matches land 10 or more. An absolute mismatch cap would not survive exposure differences, which is why I am not using one.

Refused pairs go into a list that `align_exposures_seeded` hands back through an optional pointer. `align_exposures` takes a required vector. The header needs the new signatures, `Code_match`, the two minimum constants, and integer clip bounds usable by `unclipped`. Callers need a look: the merge settings probably carry `uncompared_pairs`, the merge callback gains an output argument, and the creation run gathers pairs across a batch and raises one warning naming the file paths.

Tests should pin down several cases. A pure-noise pair must be refused. A frame clipped everywhere must be reported, and in a batch the warning must come once and list each group's pair. A bright exposure clipped over the middle third but textured elsewhere should still align through the grid. A known shift on textured content should be recovered exactly, and the same seed must give the same result.